FileLock's move constructor and move assignment are written out twice, once in the POSIX implementation and once in the Windows one, and the two copies are identical. Any fix to how ownership moves has to be made in both places. The move operations should live in a single place shared by every platform.

Right now the header only declares the move constructor and move assignment. Each platform source defines them, and both definitions do the same thing. The constructor takes handle_ and leaves -1 in the source. Assignment guards against self-assignment, moves *this into a temporary named gone so the old handle is released by the destructor, then takes other's handle and resets other. None of this touches an OS call. It depends only on handle_ and on the destructor, which stays per-platform (close versus CloseHandle). Because of that, I can define both operations inline in the class in the header and delete the two copies.

The header then needs <utility> for std::move. Neither source file uses std::move after this, so both can drop their include of <utility>. Behaviour should not change. A test should move-assign onto a FileLock that already holds a lock and confirm the old lock is released. It should also confirm the moved-from object reports -1, and that self-move-assignment keeps the handle.